The catalogue reader can fetch laptops, dictionary phrases, currencies, exchange rates and profit margins. It cannot fetch the other rows that make up a laptop's product description on a site. Those rows are the parameters (key and value), the site's extra texts, the site's modules at a given position, and the blogs linked to the product. The description export needs all of them, both live per product and, for a whole export run, cached from one read of each table. Row order has to be the same on both paths, and only the hu, sk and cz sites have module tables.

The SQL helpers in this namespace build single statements as strings. Values are passed through sqlEscape and put inside quotes, as in the existing lookups, and selectAllProfitMargins is the last of them. There is nothing yet for the description side tables: parameters, extra_jellemzo, the per-site modules tables, product_blogs and blogs. The reader interface is gaining parameters, extraTexts, modules, productBlogIds and blog. The live reader runs one query per call, and the caching reader loads each table whole and groups the rows by key. Both need statements from here.

Modules are the awkward case. Each site has its own table, modules_hu, modules_sk or modules_cz. A table name cannot be bound as a value, and the names are case-sensitive on the server. So I will not build the name by concatenating the site code. A small modulesTable function maps exactly "hu", "sk" and "cz" to their tables and returns nullopt for anything else, including "HU". selectModules and selectAllModules then return std::optional as well. The live reader treats nullopt as Found with no rows, since a site without a module table simply has none. The caching loader only calls selectAllModules with the three known codes, so it can dereference the result directly.

Ordering has to be identical on both paths, or a cached export will differ from a live one. Parameters come newest first (param_id DESC). Extra texts, modules and blog links keep insertion order (ex_id, mod_id, prod_blog_id). The whole-table variants use the same ORDER BY, so grouping in memory keeps each product's rows in the same sequence. Every query except the two blog queries filters on product type '0', because these are laptop descriptions. The whole-table queries put their key columns first: product id, then site or position, then blog id and site. That matches how loadGroups splits the key columns from the row columns. The blog query orders by blog_id DESC. The live reader keeps only the first row, which is what "at most one row" means if duplicates ever exist. The cache keeps every row for a key, so on duplicates its fromGroups probably returns more than one row and may not pick the same one. That still needs checking.

The header has to declare all eleven functions, with comments on the site rule and the ordering. Including optional there is probably already done for the existing optional members, but it needs a look. The caching reader folds the site and position parts of its keys, while the SQL filters compare exactly. Whether these two agree depends on server collation, and I will leave that as it is.

Tests should check that modulesTable accepts only the three lower-case codes and that selectModules and selectAllModules give nullopt for others. They should check that ids, sites and positions containing quotes are escaped. They should check the exact ORDER BY of each per-product statement and its whole-table partner, and that each whole-table statement lists its key columns first, in the order the loader expects.